Saving the sound move table warns that the file changed on disk, or refuses with ChangeKept, even when the only bytes that changed sit past the table, in space another tool owns. Only changes to the table itself, as read earlier or as it stands now, or to the part this save writes, should trigger the overwrite question.

Today SaveSoundMoves re-reads place.Held.size() bytes at place.Offset and sets asked whenever those bytes differ from place.Held in any way. That window covers the old table plus trailing space, so another tool writing after our end marker makes the save ask, and without OverwriteChange it gives up. The change check should cover only as many pairs as the largest of three tables: the one in now, the one in place.Held, and count, which is what this save writes. Add one pair for the end marker. EntriesIn does the counting.

I cap the span at now.size() and compare it against Held clipped to the same span, so a held buffer shorter than the span still registers as a change. Trailing bytes are left to the later leftovers check. The model save path needs the same fix. A test should place a short table, change bytes after it, and expect Saved with no prompt.